The adapter now receives gateway frames (agent lists, agent status and heartbeat events, session starts and archives, pending approvals), but the ledger has no way to record them. What it has today are operations for incidents and guardian settings. The guardian needs a local mirror of the gateway's agents, sessions and approval requests, so that the rest of the program can read current state from the database. Writes should be small, idempotent where frames can repeat, and should keep whatever text the gateway sent, such as status values.

This header declares the ledger's write operations: incident updates, set_config, and the EventStore class. None of them covers agents, sessions or approvals. The new frame handler builds a SyncedAgent from each item of the gateway's agent list, with fallbacks such as "unknown" for the id and "online" for the status, so it needs somewhere to store that record. I want one small free function per kind of frame, taking the connection like set_config does, each of which just lets the SQLite error propagate.

The upsert must update only the mirrored columns (name, workspace, model, status, session_count, updated_at) and leave the other columns of an existing row untouched. A plain INSERT OR REPLACE would reset them, so I need an ON CONFLICT update. Status stays free text because the gateway may send values we don't know. Timestamps come in two forms: the upsert and the heartbeat take `now` in program form from the caller, while set_agent_status and archive_session use the store's own clock. The header comments should say which is which. Unknown ids in the status, heartbeat and archive calls must silently change nothing.

add_agent_session is the tricky one. A repeated session id is ignored, yet the count still goes up. A session of an unknown agent has to fail on the foreign key and leave the count alone, which probably means running the insert before the increment in one transaction and checking that foreign keys are enforced. Tests should pin down each of these behaviours: preserved columns on upsert, no-ops for unknown ids, the count on a repeat, the FK failure, and the defaults on insert_approval.